When a report is printed to a physical printer, the height measured for wrapped text in painting mode can come from a wrap kept for the PDF path's line-placing scheme. The printer draws wrapped text through its own engine and never uses those kept lines. The measured height should match how the active painter actually lays the text out, so that band and page heights are correct on both paths. PDF output, which does place wrapped lines from the kept pairs, must keep using its cached wrap.

Today the height calculation for painting looks first at `wrappedForPainting` on the shared shapes object, whenever `forPainting` is set. If that lookup succeeds, its height is taken at once, with `lineHeight` as the floor. Only the PDF canvas places wrapped lines from the kept pairs, probably through `m_placed` and `m_wrapping`. A printer's painter draws wrapped text through the engine, so for it a kept wrap is at best wasted and at worst a height that disagrees with what gets drawn. The shapes object has no way of knowing which kind of painter is using it.

I plan to give the shapes object a flag that is off by default, with a setter and a getter next to the existing `keepLetGo` option. The height code will use the cached wrap only when the flag is on, and will otherwise fall back to `wrappedHeight`. `WritePages` turns the flag on when `TPdfCanvas::kPlacesWrappedLines` is true. That keeps the decision with the canvas type rather than hardcoding "PDF" in the shapes code. A printer path that never sets the flag automatically gets the engine-based measurement. I also need to check whether `TPdfCanvas` already defines `kPlacesWrappedLines`, and whether the code that stores wrapped lines during measurement should skip storing them when the flag is off.

A test should pin three things. With the flag off, painting heights equal `wrappedHeight` for the same font, text, width and alignment. With the flag on, the PDF path still uses the cached wrap. In both cases the `lineHeight` floor still applies.